When Call Me rings back, the keyboard call keys do nothing until the user clicks the ringing panel. This is worse when the panel of the call placed earlier to Call Me is still up showing that call ended. With the main window in front and the keyboard still in the call entry, Ctrl+N should answer the ringing call, and Ctrl+H and Ctrl+M should act on the live call. The user should not have to click first, and the program must never hide or minimise.

Today callCommandAvailable picks its target panel with two separate rules. For answering, it uses the focused panel. If no panel is focused, it falls back to the only panel, and only when exactly one panel is open and there are no conference panels. For hold and resume, it uses the focused panel or else the first one. When the keyboard sits in the call entry, nothing is focused. Once Call Me rings back while the ended call's panel is still open, there are two panels, so answering finds no target. Hold may also land on the ended panel, depending on which panel comes first. I plan to put that choice in one place, a calls.panelForCallKeys(bool) helper. The flag covers whether the command is the answer check or the hold one. The helper should probably prefer the focused panel and otherwise pick the panel whose call the key can act on, skipping ended ones. Patching each branch alone would only repeat the same mistake.

The test currently clicks the status text to put focus on the ringing panel, and that click hides the very case that fails. I'll replace the click with a wait for "Incoming call" in the Lumiq window. Then the test checks the window is in front with the keyboard and presses Control_L+n while focus is still in the call entry. It must pin down that the call is answered, that hold, resume and mute follow, and that the window stays shown. I'll also update the comment above the test.